The evaluation window and the input dialog each find their "master" window differently. The dialog counts the busy window, windows already unloading, and itself, so it can report a bogus "Error MasterForm" or pick the wrong master. Both should follow one rule for which loaded windows count.

Today `FrmAuswertung::formLoad` walks `platform::loadedForms()`. It skips anything unloading or named "FrmBusy" and counts the rest, itself included. It makes the last counted form whose name differs from its own the master, and it stops the program with messages 300/301 once the count reaches 3. `DialogEingabe::formLoad` runs a similar loop with none of the skipping, so a transient busy window or a closing window inflates its count and can become `m_masterForm`. Both loops also tell "self" apart by name rather than by identity. I want one shared helper, `platform::otherLoadedForms(this)`, that returns the other loaded windows under a single rule. I still need to write or check it so that it drops the caller by pointer and also drops unloading and busy windows, rather than repeating that filter in each form.

With that helper, the master is the last entry, matching the old last-assignment behaviour. The fatal check becomes two or more others, which equals the old count of three including self. The dialog warns on the second and later others. Tests should cover these cases: the busy window alone present, no other window, exactly one other, and two others triggering the error.